Hooks installed through TImportPatch cannot safely call through to the real function. The original pointer is only available after the constructor returns, so a hook that fires right away calls through null. The original should be available before the replacement can be reached. The thread test should also cover ResumeThread.

Today the TImportPatch constructor finds the import slot, saves `*slot_` into `original_`, and writes the replacement. Callers then fetch the saved pointer through `Original()` and put it into whatever global their hook calls through, as the thread test does with `originalCreate` and `originalExit`. Between `Write(replacement)` and that assignment, the hook is live but its call-through pointer is still null. Any call to the patched import in that window crashes. This is especially likely for a function like ResumeThread, which other threads or the runtime may call at any time.

I'll have the constructor take a `void** original` and store the old slot value into it before `Write`. Then the pointer is in place before the hook can run. Keeping `Original()` as well would leave the racy pattern easy to reach for, so I'll drop it and update its callers. When the import is absent, the constructor presumably returns without writing anything and `*original` stays as the caller set it. The test should add a ResumeThread hook alongside CreateThread and ExitThread, assert that all three patches took hold, and check that the handle passed to ResumeThread equals `thread.Handle()`.